Before a channel's first measurement window completes, the status line prints the listen level as "-999.0 dBFS". That looks like a real, absurdly low reading. The line should plainly say that no level has been measured yet, and show real readings as it does now.

Right now print_level_line formats the listen section in a single snprintf call. It substitutes -999.0 whenever level is at or below no_level_dbfs. That is a sentinel leaking into user-facing output: someone reading "-999.0 dBFS" reasonably takes it as a measurement, and a reader checking squelch against the threshold could misjudge why it is closed. The cleaner fix is the same pattern the code already uses for the squelch threshold. It has a small char buffer defaulting to a word ("off") that is overwritten only when there is a real value.

So I'll build a measured buffer that defaults to "no level" and format "%.1f dBFS" into it only when level > no_level_dbfs. The main format then takes %s for that part. The boundary matters: a level exactly equal to no_level_dbfs must still print "no level", matching the old <= test. A test should pin both cases, plus one ordinary level to confirm "dBFS" formatting is unchanged. The 32-byte buffer comfortably holds any realistic reading. The existing truncation clamp afterwards stays as it is.